Every windowed host test builds the same xvfb-run launch by hand: the screen argument, the path to the script in the test data folder, the binary, the output folder, the working folder and a dummy audio driver. The copies are starting to drift apart. The launch should be written once, so that tests stay consistent and new ones stay short.

In the smoke test, a ProgramStart is filled in by hand. The program is "xvfb-run". The arguments are "-a", "-s", a "-screen 0 WxHx24" string built from SCREEN_WIDTH and SCREEN_HEIGHT, then the window_smoke.sh path under TAVREL_TESTS_DIR/host/data, TAVREL_BINARY and the output folder. The folder is set to the show folder and the environment to SDL_AUDIODRIVER=dummy. The look, osd, player and signals tests repeat this with small differences. Osd appends " -noreset" to the screen string and uses disk audio. Player and signals pass no screen size at all.

I'll move this into one shared helper in a host window_script header. It takes the script name, the show folder and the output folder, plus optional width, height and extra screen text. It returns the ProgramStart rather than running it, so that callers can still add arguments or replace the environment before calling run_program. That matters because osd replaces the environment afterwards. When no size is given, the helper has to leave out "-s" completely, so that player and signals still get xvfb-run's default screen.

The smoke test then becomes a single run_program call. It should still find no "failure" file in the output folder.